The converter currently writes straight to the final output name. An interrupted or failed encode can leave a half-written file there, and a link at that name, even a dangling one, gets written through. The output should only appear under its final name once it is complete.

Right now the encode pass of the short-clip enhancement passes the final path, dir/out/in-enhanced.mp3, as the converter's last argument, so whatever the converter produces lands there directly. The measuring pass writes to "-f null -", so it creates no file and its expected arguments can stay literal. My plan is to have every file-producing run write to a staging name beside the final path and move it into place only when the run succeeds. Output naming will also treat any link as taken, so nothing is written through one.

The staging name is probably not stable enough to spell out in each expectation. Rather than rewrite every expected command line, I'll add a test helper, unstaged, that maps a staged output argument back to its final path. I'll apply it here and in the split and single-output command-line tests. Here the check should still fix the full argument list after that mapping: input, the highpass and 10.5dB volume filter, libmp3lame at 192k, and the in-enhanced.mp3 name. The progress expectations stay as they are, Enhancing at 0 and then 100.